Every time a tile's homeward state changes, the grid recomputes that cell's contribution to the neighbouring ring masks straight away. Each move of the blank triggers this twice, and often nothing reads the rings before the cell changes again. On big boards, where a 100 x 100 solve runs to millions of moves, that is wasted work in the hottest path. The ring masks should be brought up to date only when someone actually reads them. Readers must always see correct values, and the moves the solver produces must not change.

Today `UpdateHomeward` recomputes `pushCosts` and `pushState` for a cell and then calls `UpdateRings`. `UpdateRings` picks a row of `RING_BITS` from `locked` and `pushState` and writes the cell's bits into the rings of up to eight surrounding cells. The constructor runs this for every cell, and every blank move runs it twice. The ring data is only needed when the tile mover or router asks for a ring, so most of these writes are probably overwritten before anyone looks at them.

My plan is to have `UpdateHomeward` only mark the cell dirty. A per-cell `stale` byte guards against duplicates, and the cell goes onto a `staleCells` list. A refresh then runs `UpdateRings` for each listed cell, clears its flag, and empties the list. A cell touched many times between reads is rebuilt once. That rebuild reads `pushState` and `locked` as they are at refresh time, which gives the same result as the last eager update, because `UpdateRings` depends only on the cell's current state. Readers such as the free-ring helper take a `const Grid&`, so the refresh and `UpdateRings` must be const. That means `rings`, `stale` and `staleCells` have to become mutable. The constructor must refresh once after its loop so the grid starts consistent. The old comment about the double visit per move no longer holds, so I'll trim it.

Callers should no longer read raw `Ring(cell) & 255`. They should read through an accessor, `FreeRing`, that refreshes first; I'll switch the known call sites to it. I still need to check any remaining `Ring` readers, and whether locking a cell always goes through `UpdateHomeward`. `locked` feeds the ring bits, so a lock change that bypasses it would leave stale rings. A test should drive random move sequences, then compare the lazily refreshed rings with a full recompute, and check that solutions match the previous output move for move.